Pictures with transparency lose it as soon as they are loaded: every picture is flattened over white into plain RGB, so a PNG with clear areas always ends up as an opaque JPEG in the movie. We want to keep the alpha channel. A movie should be able to show such a picture with its clear parts clear, and a converted transparent picture should be stored without loss. Opaque pictures should still go through the JPEG route as today. The picture class's description should also say that photos are turned upright and that module load failures throw.

Today the picture class throws away alpha at load time: the comment on Load says every picture is seen as 8-bit RGB, transparency flattened over white. So EncodeJpeg can assume three bands, and nothing later can ask whether a picture was transparent. I will move the flattening from load to output. Load keeps the alpha channel when the picture has one. EncodeJpeg flattens the transparent parts over white, so existing JPEG output should look the same. Flattening at load and reloading with a "keep alpha" option would mean two decodes and two kinds of Picture. One picture that can produce either output is simpler for the converter, which has already scaled it.

The new outputs are HasTransparency, which decodes the alpha band and reports whether any pixel is not fully opaque, EncodeRgba and EncodePng. EncodeRgba gives straight, not premultiplied, RGBA rows from the top, with alpha 255 for opaque pictures. That is the layout the bitmap's from_rgba takes for DefineBitsLossless2. EncodePng is a lossless PNG with alpha kept, so the converter can write a .png beside the JPEG target and remove the other one. A picture that has an alpha band but is entirely opaque must report no transparency and stay on the JPEG route. Resized now carries alpha through cubic scaling; whether that needs premultiplying to avoid dark fringes still needs a look.

While here I am updating the header comment: pictures come from a libvips module loaded on the first picture, a failure to load it throws imaging::Error, and sizes are those of the upright photo after its orientation tag. Tests should pin down a clear corner with alpha 0 and an opaque rectangle with 255 after the PNG round trip, an RGBA size of width × height × 4, and a sideways-tagged JPEG measured upright.